When I type a small value such as 0.05 into a numeric field of the BEMF calculator, the field breaks. As soon as I have typed "0.0", it is rewritten to "0", so the next digit turns the value into 05, which is 5. Zeros typed after the decimal separator should stay in the field while I am still entering the fraction.

A second, separate problem: the register identifiers sit in the global namespace as bare names such as KVAL_HOLD and ST_SLP. They should move into their own scope so they stop polluting it.

Today `ApplyInputRule` filters the text, parses it with `ParseDecimal` and clamps the value to the range from 0 to `rule.maximum`. It then rewrites the text through `PlainDecimal` unless the last character is the separator. So "0.0" turns into "0", and the user can never reach 0.05. The fix is to widen that exception: keep the filtered text when it ends in '0', contains the separator, and the value was not clamped. To check the clamp, I keep a copy of the parsed value before clamping.

The clamp check matters. "80.0" on VS must still become "75", and "1.0" stays "1.0" with value 1. Leading zeros without a separator, as in "012", still normalize to "12". The other separator has to work too: "0.050" with ',' becomes "0,050" and gives 0.05.

Separately, I move the register enum into a `BEMFreg` namespace as `Id`. `RegisterText` then takes `BEMFreg::Id`. The source and test files that use the bare enumerator names get `using namespace BEMFreg`, and any other callers probably need the same treatment.

The input-rule test table should pin down these cases: "0.0", "0.05", "0.050", "80.0" and "012", plus the changed expectation for "1.0".